Apply can send a configuration to a controller before any status bytes have been read from it on the current connection. An example is a replaced controller whose reload failed. Bytes 0..4 then go out as zeros or as another connection's values, which could change the controller's regulation mode. In that situation Apply should send nothing and report not_sent.

Today apply_config only checks identified(). It then sends bytes 0..4 from stored_config_ as the controller last reported them. Those bytes are filled by load_config or status_pass. If the controller is replaced and the reload fails, or if the load failed before the controller was identified, stored_config_ still holds zeros or the previous controller's status. Apply would write those to the new controller. config_connection_ does not help here. It tracks the configuration bytes and is set only by a load or an Apply, while a status pass also refreshes bytes 0..4.

I'll add status_connection_ next to config_connection_, holding the connection serial on which bytes 0..4 were last read. load_config and status_pass will set it. apply_config will return not_sent unless it matches hid_device_.connection_serial().

The ApplyResult comment needs updating. The InvariantChecker needs a per-connection status_read flag that it checks in applying(). Tests should expect "replaced, reload failed, then applied" to write nothing, and should add a not_sent case for identified-but-load-failed.